The unit test sources are wrapped inconsistently. Some statements, such as the `OwnerFixture` initializer and several `EXPECT_*` calls, are broken at a narrow width even though they would fit on one line. Other statements, like the temp-folder path, the `IMAGE_NT_HEADERS` cast and the `GetLSOwnerHandle` fixture lines, run past any sensible width. This makes diffs noisy and the files harder to read side by side. I want every test file to follow one formatting style with a single line limit. The tests must behave exactly as they do now.

Right now each test file carries whatever wrapping its author chose. In the owner tests, the fixture's `GetLSOwnerHandle` call and the `LSSystemErrorText(ERROR_ACCESS_DENIED)` comparison are split early. In the Ambrel, status-dialog and crypt-library tests, some calls run well past the others: `KVRRequestSessionPrompt`, the ordinal/name `GetProcAddress` comparison, and the crypt call with its trailing "certificates missing" comment. The `kOrdinals` table is packed several entries per row with hand-aligned padding. None of this is wrong, but there is no one rule behind it.

Fixing a line here and there by hand would drift again. So I will apply the project's formatter with one column limit to all the test sources at once, and accept whatever it produces. That means short statements get joined onto one line and long ones get wrapped. The braced ordinal table, which ends in a trailing comma, goes to one entry per line. The trailing comment on the crypt call stays attached after the wrapped arguments.

The delicate spot is the adjacent string literals used in the UTF-8 path checks, "C:\\Gr\xC3\xBC\xC3\x9F" followed by "e \xCE\xA9". They are split on purpose. If they were merged, the 'e' would be read as part of the `\x9F` hex escape and the bytes would change. The formatter keeps them as separate literals, just on separate lines, so the bytes the tests compare stay the same. This is formatting only. What I need to confirm is that everything still compiles and the existing tests pass unchanged, with particular attention to the trace-file and command-line-splitting cases that use those literals.